The image processing library has no magic wand and cannot clean specks from black-and-white scans. Users want to click a pixel and get the region of similar colour around it. That region should come back either as an outline or as a mask, and there should also be a mask of every similar pixel in the image. They also want to remove isolated dots from 1-bit images and run a kFill-style noise cleanup on the whole image or a selected rectangle. These tools are standard in scanning and editing workflows, and today callers have to write them themselves.

This header declares the processing routines in the Korvaneproc namespace: bitmap comparison, diff statistics and the like. Nothing in it grows a selection from a seed pixel or cleans up 1-bit images. The component already plans RemoveIsolatedPixels and RemoveNoise, and they need lower-level routines to call. I am declaring three magic wand functions and two noise functions here. The outline variant returns a TPoint array, so this header has to include the geometry header.

For the wand I need three forms. The first returns the outline of the connected region around the seed as pixel-corner vertices, with holes enclosed, in a std::unique_ptr<TPoint[]> plus a Count. It returns nothing and Count 0 for a seed outside the image or an empty region, for example tolerance 0, because closeness is a strict "less than Tolerance" on every channel. The second writes the same region into a mask the size of the image and leaves holes clear. The third marks every close pixel in the image, whether connected or not. Grow adds the 3 × 3 neighbourhood of every region pixel, and it should never spread past the region's box.

For 1-bit images, _KVRemoveIsolatedPixels1Bit works on a rectangle. A pixel of the chosen colour flips when its 3 × 3 neighbourhood, itself included, holds between 1 and MaxCount pixels of that colour. _kf_kfill runs a given number of sub-iterations that alternately fill white holes and remove black specks. Only window size 3 is built. When the caller passes a sub-rectangle, the component copies it out so the filter sees only those pixels.

Tests should pin down the following. A uniform image's outline is the full frame. A single pixel's outline stays on its four corners. Tolerance 0 and a seed outside the image give empty results. A ring's outline encloses the hole while its mask excludes it. Diagonal neighbours do not connect. The results should also match the reference script's output.